The platform layer's namespace is being renamed from the abbreviated `plat` to `platform`. This report/printing source file in the Velumor view code still refers to `plat::com` and `plat::ui` everywhere it touches variants, controls, forms and the common dialog. Until those references are updated, the file no longer matches the platform headers and other parts of the Velumor views, and it probably fails to build. The file should use `platform::` throughout. Report building, printing and printer setup must keep exactly the same behaviour. This is a rename only.

This file builds the parameter report for the main view and wires up the print and printer-setup menu items. It leans on the platform layer in a handful of places. There are the using-declarations for Variant, Control and Form. The hostProperty helper down-casts a Control to UserControl to read a property by name. The shown helper checks for UserControl and for the Label control type. GetItemValueText converts a value with cLng. The two menu handlers fetch the CommonDialogControl named "VelumorCommonDlg". Every one of these is spelled with the `plat::` prefix, and the platform namespace is now `platform`.

The fix is a mechanical rename of every qualifier to `platform::com` and `platform::ui`. I could add a `namespace plat = platform;` alias at the top and leave the rest alone. That would be the smallest edit, but it keeps the old short name alive in one corner of the codebase. The neighbouring view sources are being rewritten to spell `platform::` directly, including their own using-declarations, casts and ctlAs calls. Matching them keeps every file consistent and makes any leftover `plat::` easy to find with a search. I keep the local using-declarations in the anonymous namespace, because the rest of the file uses Variant, Control and Form unqualified.

Behaviour should not move at all. The dynamic_cast targets stay the same types under a new name, so the reference cast in hostProperty still throws on a non-host control, and the pointer cast in shown still falls through to the Label and text branches. The "Tolvar4Combo" check and the "CurrentEntryText" and "Text" property names stay untouched. So do the "VR_Data.prn" file name and the report callback. I also need to check that no line grows past the column limit after the longer prefix. Where a wrapped call's continuation is aligned to an opening parenthesis, its indentation has to shift. The printReport call here looks fine, since its continuation is aligned under `report::printReport(`, which keeps the same position.

Beyond this file, I still need to search the project for any remaining `plat::` uses, such as headers, other forms and tests, so the old name disappears everywhere. A successful build is the main check. The existing report tests should then produce the same report text for the same control values, which confirms the rename changed nothing observable.